The event loop's read cursor and its line-count state are carried in locals across the hot path. Today the cursor keeps two fields, the start of the bytes at hand and the input position of that start, just to answer "where am I in the input". The lines state likewise keeps a separate flag for "every line" beside the writer's cursor. This is more live state than the loop needs and costs registers in the inner loop. The state should be trimmed to the minimum, with positions, seeking and line output behaving exactly as before.

Input now computes tell() as start_pos plus the distance from start to at, and seek() rebuilds at from start and start_pos. Both only ever use the pair together, so they fold into one value. That value is the position minus the address, stored as a uint64 origin. tell() becomes origin plus the address of at, and seek() becomes the target minus origin, cast back to a pointer. The arithmetic is unsigned and wraps, so a negative offset is fine as long as the final sum is a real position. ByteReader::cursor() builds origin as base minus data's address. take_back still works from data, so it is unaffected. I keep the field order at, end, origin, reader so aggregate initialisation stays simple. Anything else that builds an Input or reads start or start_pos needs a look, probably only cursor(). Keeping start and deriving the position would still cost two registers, and that is why I prefer this over it.

For Lines I drop every_line and derive it from whether out.writer is set. start() leaves the writer null whenever progress is absent or on a terminal, but still passes progress so that latest_line keeps working on a terminal. Tests should check that tell() matches across buffer refills and after a seek back within ByteReader::kept. They should also check that line output is the same with no progress, on a terminal, and off one.